When a quit stops a running loop, the same turn still draws a display-link frame afterward. On a slow device one frame can take up much of the time a quit is allowed. Once a running loop has been asked to stop, that turn should draw no further frames.

In runOnce, the display-link step prunes invalid links from state_->links, then copies every remaining link and ticks each at most once. That happens even if a timer or task earlier in the same turn called stop(). So a quit that lands mid-turn still pays for a whole frame before run() notices the request. The fix is to take no links when state_->stopRequested is set and state_->runDepth is nonzero. The depth check matters because a stop request with no run() active should not silence a bare runOnce() call. I keep pruning and the refreshRate read unconditional, so the link list stays tidy either way.

A test should run one normal turn that draws a frame. Then it advances the clock past a timer that calls stop(), and calls run(). It should check that the timer fired and that the frame count did not rise in that stopping turn.